The main window tests have gaps that let real regressions through. The settings test only checks that no dialog is open once the click returns. A dialog run modally inside the click would also pass, because the closer timer shuts it before the click comes back. The first-run test never checks that a project made current before the window was built actually reaches the window. Both tests need to fail in those cases. The test sources should also follow the project's formatting, and the casting noise in the window's widget loops should go.

In settingsRunsAfterTheClick a timer named closer starts every 20 ms and watches for the settings dialog. When it finds the dialog it records that in sawDialog and closes it. The test then calls QTest::mouseClick on the settings button and asserts QVERIFY(!openDialog()). That assertion is weak. If the click handler ran the dialog synchronously, its modal loop would let closer fire, see the dialog and close it. The click would then return with no dialog open, and the test would pass even though the behaviour it claims to check, that settings runs after the click, is broken.

The signal I can trust is sawDialog itself. If the dialog is deferred, sawDialog must still be false the moment the click returns. If it ran inside the click, closer would already have set it. So right after the click I assert !sawDialog, then keep the existing !openDialog() check and the QTRY_VERIFY on sawDialog and on the dialog closing. I drive the first pass with emit settings->clicked(). That tests the deferral at the signal level, independent of how QTest synthesises mouse events. Then I reset sawDialog to false and do a real QTest::mouseClick with the same pair of checks: false immediately, true eventually. That way the button wiring is covered as well as the slot. After the second pass I only wait for sawDialog. Whether the dialog has closed again isn't the point there.

firstRunOnAnEmptyProject checks that the untitled-project buttons are disabled and the back button is hidden on an empty project. It never checks that the project that was current before the window was built gets applied once construction finishes. If that hand-off went missing, the media library and the title bar's name field would probably stay disabled. So I assert that the widget named MediaLibrary is enabled and that the QLineEdit found under window->titleBar() is enabled. I use findChild for the line edit on the assumption that the title bar holds exactly one. That assumption needs a look if more edits are added there later.

In the same file, several statements are wrapped in a way the formatter would not produce. These are the expected step list in constructionLogsItsStepsInOrder, the spacer check in objectNamesAtTheirGridCells, the size-policy compare in titleBarWidgetsInOrder and the screenshot file name. I reflow them to the formatter's layout with no change in meaning. The expected list keeps the same sixteen strings in the same order, since the construction log order is exactly what that test pins down. The benchmark counter name, a keepOnScreen_data row and MediaLibraryWidget::retranslate get the same treatment.

In the main window's private code, the loops over widgets build initializer lists with a static_cast on every element, because the element types differ. Writing QList<QWidget *>{...}, QList<PageWithToolbar *>{...} and QList<VorButton *>{...} gives the same single element type without the casts. These lists are iterated once and are tiny, so the extra allocation doesn't matter. I leave the iteration order exactly as it is. For the toolbar, insertion order is what places the buttons.

What the tests must pin down is now sharper. The settings dialog must never start inside the click, whether through the signal or through a real mouse click. The first-run window must end up with the library and the title edit enabled. Everything else is a formatting pass that should leave every existing assertion passing unchanged.